The comment on ToolPage_MessageWith does not say how many parts it accepts or what happens when a caller passes too many. Callers cannot tell what text they get back. The documented contract should state the supported number of parts and what each out-of-range case returns.

The current comment on ToolPage_MessageWith says it fills the "%s" placeholders of message `n` with `parts` in order, each part whole, so a long folder or reason is never cut at the end of the formatter's buffer. It also says a text whose placeholders do not fit comes back as the formatter gives it. It says nothing about how many parts are accepted, yet the helper probably handles only a small fixed number. A caller passing a longer list would expect a filled text and not get one. I am rewriting the comment to say "one to three parts". Within that range, placeholders that do not fit the parts still return the formatter's text. With more parts, the text comes back unfilled.

This change is only to the comment. The declaration stays the same. I still need to check the implementation and confirm it really behaves this way at exactly three and four parts. The other header's note on RBF_SetFullBackupPath changes alongside this one and is unrelated. A test should cover one, two and three parts filling whole. It should also cover a mismatch between placeholders and parts returning the formatter's output, and four parts returning the unfilled text.